A monster spawner keeps producing monsters every time its pause ends while an enemy is in range. The spawned monsters stay and return beside it, so a nest grows without limit over repeated visits until nobody of its level can approach it. Designers need a per-spawner database limit on how many living monsters of its kind may be near it at once, with zero meaning no limit.

Today BehaviorSpawner::canStart only asks enemyNearerThan(m_owner, spawnTimer, maxRange). Nothing looks at what the spawner has already produced, so the brood only ever grows. I'll add a maxBrood read with getInt from "MaxBrood", carry it over in copyFrom, and have canStart also require that the brood isn't full. To count the brood I query entities within maxRange of the owner. I count actors that are alive, are not the owner itself, and have getMonsterType equal to spawnType, and I stop once the count reaches maxBrood. I don't track spawned pointers: monsters can die or leave, and counting what actually stands nearby covers them all. A maxBrood of zero or less, a null spawnType, or no Game means no cap, so existing data keeps behaving as before.

The test extends the spawner case. With maxBrood 2 and the pause cleared, one spawn is still allowed and a second refuses. Then I query and filter the two spawned monsters, set one's health to 0, and check that the spawner can start again, so dead monsters stop counting. I reset maxBrood to 0 for the walled-in check that follows.